The check that page-list conflict messages quote their option's English caption without a trailing colon currently lives with the conflict-message tests. It builds the text itself by formatting the resource strings with captions read from the page-information store. Nothing proves that a real page actually shows these texts when the user leaves it with an empty or malformed list. The guarantee should be pinned where the pages are exercised, over the delivered English page-information file, using the message boxes the pages really raise.

Today the test in this file resets CPageInfo, installs a PrinterSheet over the English page-information data as the sheet context, and looks up the captions for PG_RTEXT, PG_RECSPN, OUT_IMSN and OUT_PGSS. It then runs IDS_PAGELIST_MISSING and IDS_PAGELIST_INVALID through platform::FormatPrintf and checks that neither ":\"" nor ":." appears and that the caption sits in quotes. This only shows that the string resource and the caption combine well. It does not show that the pages pass that caption, or any caption, when they refuse to be left. It also sets up global state (the sheet context and the CPageInfo instance) in a file that is otherwise about grouped captions.

I'm moving the assertion into the English layout page tests. There, PageSheet drives CPropPage and CPropLayoutOutput over the PrinterENU data. Each refusal case puts an empty or malformed value in the list control, leaves with OK, and compares the message box text against the exact expected wording, for example "Please enter \"Pages to print\"." and "\"Pages to print\" is not valid.". The focus control is checked too. That end-to-end form is stronger than rebuilding the format by hand. Records that must enable a list need their switch values set first: PG_RANGE for the page list, PG_RECDV and PG_RECSPC for record numbers, OUT_IMPO and OUT_IMSR for imposition sheets.

Once the test leaves this file, nothing here uses platform/Format.h, so that include goes. I should check whether the other includes in the file, such as the sheet-context and page-info headers, are still needed by the remaining tests before I touch them.